When a road passes through the same node twice, such as a loop or a roundabout, the two passes can end up at different heights. The road is later split at that node, so the pieces meet there with a visible step in the climbing profile. Junctions between different roads are already brought to one height; a road meeting itself should be too, without undoing the heights already agreed with more important roads. A test over the Monaco sample should confirm that every pair of meeting roads agrees in height, to within a small tolerance, at each place they meet.

Today `agreeAtJunctions` walks the roads in order of `byImportance`. For each road it gathers the nodes whose height another road has already fixed and turns them into corrections. It pins those nodes on top of the ones `onGround` reports, spreads the corrections with `correctionAt`, runs `straightenStructures`, and then records its own heights into `fixedFeet`, but only for nodes in `SharedNodes`. Nothing ever compares a road with itself. When node X appears at index 3 and again at index 40, the two samples keep whatever heights they had. Once the road is cut at X, the two ends disagree.

I'll first pull the bend into a helper, `bendTo`, so I can run it twice. It takes the road, its structures, the ground pins by value (so each call starts fresh from `onGround`), and a list of (index, target feet). It turns the targets into offsets from the current heights and pins those indices. The first call uses the targets set by other roads, exactly as now. Then I go over the nodes again. Every repeat occurrence targets the height at its first occurrence. Every node already in `fixedFeet` also gets listed, targeting its own just-bent height, so the second bend keeps those nodes pinned where the first one put them. If the first occurrence of a repeated node was fixed by another road, its height already matches, and the repeat inherits it. The second bend only adds anything when there are repeats, so I run it only if the self list is longer than the others list. That skips the extra work on the common road that never crosses itself.

I'm also dropping the `SharedNodes` filter and recording every node into `fixedFeet`. A later road only looks up its own nodes, so any hit is shared by definition, and the precomputed set becomes unnecessary. `emplace` keeps the first occurrence when a road repeats a node. After the second bend those occurrences agree, so which one wins hardly matters. One thing to watch is that a target height and a ground pin can compete at the same node. `straightenStructures` gets the merged pins, so the agreed heights should hold, but the result is probably approximate rather than exact.

The test should check every pair of roads that meet, in both directions. The points on road a tagged with road b, and those on b tagged with a, must be equal in number. Taken in order, they should match within a couple of feet, because a few sample junctions still differ slightly. It should also require a healthy number of junctions, more than 300, so it can't pass vacuously.